The study window opens, appends and saves deck files by itself. It swaps its own file path and name in and out around every read, puts them back by hand when a read fails, and catches file errors itself. So the rules for what a failed open or save leaves behind live in the window, and any other view of the same deck cannot share them. We want the deck document to own open, append, import and save. The window should only choose files and report failures, with the same messages users see today.

Today FileOpen saves the old path and name, calls getOpenPath (which also calls setFileName on success), sets the new path, and runs ReadDeckFile. That reads whatever getFilePath holds. If the read fails, or if it was an append, FileOpen restores the old path and name. FileOpenFrom does the same dance with a display name built from QFileInfo. ReadDeckFile itself checks the path kind and checks that the file exists through isFilePath, which uses stat and S_ISREG and rejects dot-files. It then either hands off to ReadWordListFile for CSV-like kinds or calls LoadCardFile, catching DeckError. NewFileSave sets the path, calls FileSave and undoes the path on failure. So the window's own state is the parameter passing, and correctness depends on every caller restoring it.

The cause is that the deck, its file and its edited flag are meant to belong to the document now, not the window. The document's Open and Append take a path and display name explicitly and return a DeckResult. They only commit FilePath_ and FileName_ in Loaded, and only when it is not an append. That makes the save-and-restore unnecessary: a failed read never touched the file identity. So ReadDeckFile becomes a function of Path, FileName and DataKeep. It calls document.Open or document.Append with a WordListChooser, and maps each DeckFailure to the existing messages. OtherKind gets the unsupported-extension text, Missing gets "ファイルが見つかりません。", Unreadable and Unwritable show result.reason, and Cancelled and None stay silent. It returns isDone().

I could keep getOpenPath as the primitive and have FileOpen use the returned path. But getOpenPath both returns the path and sets the file name, and FileOpen needs the chosen title without committing it. So I split out ChooseOpenFile, which returns the dialog result or nullopt and has no side effects. getOpenPath becomes a thin wrapper that keeps CancelMarker for existing callers. It no longer sets the name, which is right now that the document sets it on a successful open. Whether any other caller of getOpenPath relied on that still needs a look.

Saving follows the same shape. FileSave calls getDocument().Save(), and NewFileSave calls SaveAs(path). Both go through a shared ReportSave that shows the "に保存できませんでした。" message using the result's path, not getFilePath. That matters for SaveAs, since the window's path is still the old one when SaveAs fails. NoteFileWritten and clearing the edited flag now belong to the document. Each mutation is wrapped in OwnChange, probably so the window does not redraw twice when the document tells its listeners about a change the window itself made. isFilePath delegates to the shared IsDeckFilePath, so stat leaves this file, and with the reads and saves gone so do the DeckError and DeckFile includes.

Edge cases: a CSV read the user cancels in the chooser must return false with no message. An append must leave the path and name alone while the cards are still added. A missing file and a wrong extension keep their distinct messages, and the extension check comes first. A failed save-as keeps the old path and names the attempted file in the message.

The header needs the DeckListener base, a document parameter on the constructor, and declarations for ChooseOpenFile, the new ReadDeckFile signature and ReportSave. ReadWordListFile probably goes away or moves behind the chooser. Tests should check at the document level that a refused or failed Open leaves the path, name and cards unchanged. They should also check that Append reports CardsAdded without changing the file, that Cancelled from the chooser changes nothing, and that a failed SaveAs keeps the old path and edited flag.